In our popup menus, including the settings menu, the chosen item is marked only by a faint background. That background is too faint to see at a glance, so users cannot easily tell which option is active. A ticked item should also show a clear tick at its right end, drawn in the same colour as its text, as menus do almost everywhere else. It must still fit items that have a submenu arrow and short rows.

Today drawPopupMenuItemWithFontHeight gives a ticked item a faint background and draws nothing more, so `isTicked` never reaches the right-hand side of the row. After handling the submenu arrow, the painter trims `r` by 3 and goes on to lay out the rest of the item. I will add the tick in that spot, just after the arrow block. The tick is stroked with the colour already set there, which the arrow also uses and which is probably the text colour. I will also take the tick's strip off the right of `r`, so whatever is laid out afterwards sits to its left rather than under it. Its size is the smaller of 0.6 of the row height and 0.7 of the font height, so it scales with the menus drawn at another font height. The strip is at most `r.getWidth()` wide, which keeps a very narrow row from going negative. The tick is centred in that strip.

JUCE's tick shape from the look-and-feel is a filled shape made for toggle buttons. I want a stroked mark that matches the 1-pixel arrow, so I will stroke it at 1.5 with rounded ends and joins. I will build the path in a static createTickMark that takes a rectangle and declare it in the header, so tests and other painters can reach it. I will also update the header comment to mention the tick. A test should check that the tick path's bounds stay within the area passed in. It should also check that the tick is drawn only when `isTicked` is true, including on an item that has a submenu.